Today the File menu can print only the record that is currently open, one at a time. A lab user who has run several tests has to open and print each file separately and then put the pages together by hand. They want a "まとめて印刷(&B)..." entry in the File menu, next to the other print commands. It should print several tests together as one report with a table of contents, a results summary, each test, and the calibration. The entry should be available at all times, like Print and Print Preview.

The command table drives the menus. Each entry carries its id, its menu text, an optional shortcut, the status-bar and tooltip string, and the sheet-before rule. kFileMenu lists the File menu in order. Today that list goes Print, Print Preview, Printer Setup, then a separator and the MRU entries. There is no place to hang a multi-test report. I need a new entry using the new kCmdFileReportPrint id. I give it S::Keep, because a report does not switch the shown sheet. I also give it the same false flag as the other print commands, and I expect that to leave the action enabled the way Print and Print Preview are. It has no shortcut. Its help text names the parts of the report so that the status bar explains what it will do.

On placement, it goes after Print Preview and before Printer Setup. That keeps all the printing commands together and leaves Printer Setup last in the group, ahead of the separator. The MRU slot and the Exit entry keep their relative order. Reflowing the array onto an extra line is only cosmetic.

Other pieces have to change too. The enum needs the new id, and the frame's RunCommand needs a case that dispatches to the report runner with the view's printing state. The menu test has to pin down the exact File menu text order, including where the new item sits and that the separators are unchanged. It also has to pin down that kCmdFileReportPrint is enabled with no document open.